Two test files each carry their own identical copy of a helper that runs a call and returns the message of the QuovellaError it throws, or "<no error>". Keep one shared copy so the saving/loading and settings tests cannot drift apart.

Right now this test helper header defines an ErrorOf template. It catches QuovellaError and returns Message(), falling back to "<no error>". The settings-file test defines the same template in its anonymous namespace, and it already pulls in the FailingDisk header with a using-directive. That header is the shared place for failure-test helpers, so I will move ErrorOf into namespace FailingDisk there. Because the function uses QuovellaError and QString, that header needs to include core/Error.h and QString itself.

In this file I include tests/common/FailingDisk.h and bring in just the one name with a using-declaration, not the whole namespace. That way helpers like Saving can keep calling ErrorOf without qualification, and the other FailingDisk names stay out of scope. The settings test keeps working through its existing using namespace FailingDisk. Its behaviour does not change, so the current tests that compare messages like "I/O error 5" should pass without edits.